When tagging a finished export fails, the error either names the temporary staging file the audio is written to, or, when TagLib's save fails, says nothing about why. Tagging should work on the staged file, name the file the user will actually get in errors, and report the real cause of a failed write.

At present AudioTagger::tag takes a plain file name, hands its encoded path to each TagLib file type, and when save() returns false it throws "Cannot write the tags of" that name. The caller passes the staging path, so the message names a file the user never sees. TagLib also reports only a boolean, so a full disk or an I/O error reads the same as any other refusal. I plan to change the header to take a StagedFile by const reference, forward-declared, as the encoder and subtitle writer now do. Then the tagger can write to stagingName() and name fileName() in errors.

Inside, rather than opening paths with TagLib, I will route every byte through a CheckedFile wrapped in a TagLib stream. After a save, the CheckedFile's own error is raised first, and the generic message is the fallback. MP3 and FLAC need the ID3v2 frame factory argument with stream constructors. Callers of tag must pass the StagedFile. A test should make a write fail and check that the error names the final file with the real cause.